When a folder sits where config.json should be, loading the config reports it as a syntax error. That sends the player looking for a typo that does not exist. The error should name the path and say it is a folder. The loaded settings should stay untouched.

Config::load probably opens the path and hands whatever it reads to the JSON parser. A directory opens or reads as nothing useful, so the parser fails and the user gets a "Syntax error" message. That message points at the file's contents, but the real fault is the file's type. Before reading, I want load to check whether the path is a directory and throw a runtime_error saying "<path> is a folder". The check belongs ahead of the parse because parse failures can't tell a bad file apart from a non-file. The data pack messages use similar wording, which keeps startup errors consistent.

Load must still change nothing on failure, as it already does for syntax errors. So the check has to come before any field is assigned. The test creates a directory named config.json and starts from a changed() Config. It expects the message to contain the path followed by " is a folder" and no "Syntax error", and it expects the fields to equal changed() afterwards.